On POSIX hosts the tool builds paths under the storage location with Windows backslashes. An example is the CA bundle path written to the job debug log. These paths look wrong and may not open as real files. Paths should be joined with the system separator, '/', so they work and read naturally on the host.

Today the storage location code appends its fixed subfolders with literal backslashes. The rest of the code and the tests are built on top of that. In this job thread test, the expected "caCert path:" debug line is the data folder followed by "\__QXLData\QXL Support\ca-bundle.crt". That only matches because the join inserts "\" even on a POSIX build. The same pattern shows up in the server folder helpers, such as the mirror directory and the client ActionSite path. Once the joins use the platform separator, the expected line becomes the data folder followed by "/__QXLData/QXL Support/ca-bundle.crt".

I keep the rest of the test unchanged. It still asserts that this exact line occurs once and not a second time, because the bundle must still be built once. The trailing "\r\n" on the debug line stays as it is. Related tests need the same separator update. Cache rows written with "\" by earlier builds probably also need to match the "/" form; a separate test pins that down.